While dragging a clip in the timeline strip view, the scroll bars are recalculated on every mouse move, even when nothing about the strip's extent has changed. Drags should stay smooth. The scroll range should refresh only when the drag adds or drops a lane.

In moveGesture, the clip-drag branch records whether a drag was active, calls model_.clipDragChanged, and then, if a drag was or is active, calls both updateScrollBars() and viewport()->update(). That means every move event during a drag recomputes the scroll bars. The only thing during a drag that can change the scrollable extent is the lane count. That happens when the clip is hovered where a new lane would appear, or when that temporary lane goes away again. So I take model_.buildLanes().size() before the model update, compare it after, and call updateScrollBars() only when the count differs.

The viewport repaint stays, but now it depends only on model_.activeDrag() after the update. The last move that ends the drag state would no longer repaint. I need to check that the release/cancel path repaints. buildLanes() runs twice per move, so it should be cheap; I should verify that. A test should show that scroll bars change when a drag creates or removes a lane and stay untouched for plain horizontal moves.